The link and string visible objects each carry an identical copy of the same text plumbing. That covers the white default colour, releasing the font on destruction, reference-counted font swapping, reading the text back under the factory lock, and a clipped draw that simply draws. Any fix to font handling has to be made twice and can drift between the two. I want one shared implementation of that behaviour for text-drawing objects, with each type keeping only what really differs.

Today LinkVO_impl and StringVO_impl both derive directly from VisibleObject_impl. Each sets colour_ to white in its constructor and calls factory_.ReleaseFont in its destructor. Each SetFont takes a reference on the new font, swaps it in and releases the old one, then resizes under the lock to the string width and font height. Each has a locked GetText and a DrawClipped that just calls Draw. The only real difference in SetFont is the resize step: the link calls SetSize, while the string calls ResizeForced.

So I am moving both onto a shared TextVO_impl base constructed with the same (factory, id). The subclasses keep a single hook, FitToFont(Size), that applies the computed size their own way. I prefer a virtual hook over a flag in the base, because it keeps the base ignorant of the two resize policies. The link's SetText now asks the base's TextSize(*font_) for its size instead of spelling out the width and height arithmetic again.

StringVO_impl::SetText is a different case. It adds 4 to the height and marks the object dirty, so it does not match the SetFont size and I leave it alone. I have to make sure TextVO_impl provides the white default, the destructor release, SetFont calling FitToFont under the lock, GetText, DrawClipped and TextSize. I also need to drop the now-duplicate declarations from both headers.

A test should pin down that SetFont still resizes each type through its own path. It should also check that replacing a font releases the previous one exactly once and that destruction releases the current font. GetText should still return what SetText stored.